The property inspector cannot yet show the rows of several visual object kinds: images, labels, text, scrolling text, shapes, balloons, notes, slide shows, list views and tree views. Some of these rows hold a file or folder name, and the user has to be able to type it or choose it in a picker. Other rows only make sense while another row has a certain value, so they must appear and disappear as that value changes. Flags that have no value yet should show blank, not "False". Until all this works, these objects cannot be edited in the inspector.

Today the inspector knows a fixed set of row kinds. Text and Pick rows show and store a string. Flag rows always print "True" or "False", even when the getter returns nothing. An Editor row counts as filled only if it holds a string, bytes or true. The new kinds need rows for a picture file, a texture image and a slide-show folder. They also need rows that depend on others, such as texture settings that only matter for one gradient style. Their access values can also come back empty or as an array.

I'll add two row kinds, File and Folder. They display and parse exactly like Text, so I add them to the Text/Pick cases in ValueText and in SetValueText. That way the kRowName and kRowFileName checks still apply. Giving them their own path through SetValueText would only duplicate that code. PressEditor gets a case for them. It opens the shell's open-file prompt, with the row's Filter, or its folder prompt, seeded with the current text. Only a confirmed pick goes through SetValueText, and the press counts as handled only when the value actually changed. Cancelling changes nothing.

For rows that depend on others, the row spec gets a When predicate on the target. AddRows skips the row when the predicate is false, just as it already skips rows for web, start/exit or database. That alone is not enough, because the predicate is checked only when the rows are built. A row whose value controls which rows show therefore carries kRowRebuild. After a successful write, SetValueText calls Rebuild instead of RefreshCell. Rebuilding after every edit would also work, but it is wasteful and would probably disturb the selection and scroll position for ordinary edits. A flag on the controlling row keeps that cost to the few rows that need it.

There are edge cases. A Flag whose value is monostate, for example a composite accessor like the text gradient returning an empty value, now shows as an empty string. An Editor row backed by a TNamedArray, such as list or tree items, shows Filled when the array is non-empty and the empty text otherwise. The property writer also has to set every member with the same name, because a layout may list one field twice.

Tests should check the row names for each new kind. They should check that a When row is hidden and then appears after a kRowRebuild row changes. They should check that a File or Folder value round-trips through SetValueText and ValueText, that a monostate flag shows blank, and that the array fill state is right. The test splitter also has to ignore empty segments, because one of the shared row macros ends in a trailing semicolon.